In a patch window linked to a synthesizer slot, keys, menu commands and mouse presses made while the synthesizer has not yet answered are silently dropped. A quick hand loses edits, undos and clicks. All input should count, in the order given.

Today CPatchView checks patch_.IsSlotBusy() and discards input while the slot is busy. HandleMouseEvent and HandleKeyEvent ignore the event. DoCommand returns early. HandleMenuSelect passes everything to the base window, and UpdateMenus leaves the patch commands in their base-table state. Busy covers two cases. One is the slot's patch still arriving from the synthesizer, where an edit really would be lost. The other is just waiting for other answers, where an edit can be applied now and sent once the link is free. So I'll add IsSlotLoading for the first case and gate only on it. Input during a load, or behind input already held, goes into a deque of closures. HandleHeldInput replays them in order. It stops whenever one starts a new load.

Only patch commands are held. Others still go to the base window. The menus stay enabled while busy. The queue needs a size bound in case the synthesizer never answers. Each replayed closure gets a try/catch so one throw doesn't drop the rest. HandleHeldInput still has to be called from wherever loading finishes, probably the idle path. A test should fire key repeats, an undo and a click before the synth answers. It should then check the net value both in the editor and on the synth, and that the click still selected the module.